The Windows and POSIX standard-output files each carry their own copy of the shell-quoting logic behind `station::shellQuoted`. On Windows, other platform files also need the C runtime's argument quoting. That logic should live in one platform place that every Windows file can use, and it should behave exactly as it does now.

Right now `station::shellQuoted` in the Windows output file does two things itself. It returns an argument unchanged when it is non-empty and made only of alphanumerics and "-_./:\=+,@". Otherwise it wraps the argument in double quotes following the C runtime's rules: backslashes before a quote are doubled plus one, and trailing backslashes are doubled. Other Windows code probably needs the double-quote half on its own, for example when it builds a process command line, and it should not copy this logic. So I'm splitting it into a plain `platformQuotedArgument` and a `platformShellQuoted` that does the plain-check and then calls it. Both go in the platform system file, declared in a shell header. That file also gains `platformErrorText`.

With that in place, `shellQuoted` becomes a one-line forward, and the output file no longer needs `<cctype>` or `<cstring>`. The POSIX side forwards the same way. Its own `platformShellQuoted` still needs a look to make sure it keeps the single-quote form and its "%" in the plain set. Tests should fix the edge cases: the empty string comes back as "", a trailing backslash inside quotes is doubled, and an embedded quote preceded by backslashes is escaped correctly.